The discovery probe builds its own list of broadcast destinations, separate from how other polls decide where to send. The probe should reach the same destinations as a normal poll, including adapters that lack the default route, so the two cannot drift apart.

Today `Ethernet::probe()` returns early once `m_ownAddress` is known. Otherwise it builds its target list inline: it starts with `Adapters::kLimitedBroadcast`, then appends each adapter's `broadcast` from `Adapters::all()` if that address is not already in the list. It then sends `kProbeToken` to every target on `m_port`, three times over. The reason for the extra addresses is still valid: an adapter without the default route hears nothing sent to 255.255.255.255. The problem is that this "where does a poll go" rule lives only here, so any other poll code has to repeat it or will differ from it.

I'd rather ask `Adapters` for the targets than keep a private copy. I pass an empty `QString`, which probably means no restriction to a single adapter. I still need to confirm that meaning, and confirm that the shared list keeps the limited broadcast in it and removes duplicates just as the inline loop did. A test should check that with two adapters, each round sends exactly once to 255.255.255.255 and once to each distinct adapter broadcast. It should also check that two adapters sharing a broadcast address do not cause a duplicate send.